Translucent drawing on a canvas that records a metafile (export, printing) does not match what the screen shows. Every translucent element gets its own separate composited layer with a fixed margin. So overlapping translucent points or marks do not stack as they do on screen, anything spilling past that margin is lost or wrong, and a series of many points turns into many alpha-blend records. A blend nested inside another, such as a shape's shadow, also changes the outer blend's transparency. Recorded charts should compose translucency exactly as the screen does, and in as few records as possible.

Today `TTeeCanvas::BeginBlending` clamps the transparency into `ITransp` and creates a `TTeeBlend`. `EndBlending` then calls `DoBlend(ITransp)`. On a metafiling canvas, each blend's `SetRectangle` opens its own `TranslucentLayer` around its rectangle, with a `LayerMargin` of 32, and swaps the reference canvas's handle to the layer's DC. When the blend ends, it draws the layer over the target at an opacity derived from the transparency. Two things are wrong with this. `ITransp` is canvas-wide, so a blend begun inside another one (a shadow inside its shape) overwrites the value the outer `EndBlending` later reads. And each blend is a separate layer whose surroundings are composited opaque, so a second veil overlapping a first does not mix with it the way the screen's pixel blend does. Drawing that spills more than 32 pixels past the rectangle is also clipped.

The fix is to move ownership of the layer from the blend to the canvas. There will be one layer over the whole `DrawableRect()`. Everything drawn while it is open lands on it in order, and each blend only holds its rectangle's pixels when it begins. When the blend ends, it mixes its drawing against the held pixels at its own weight. That is how the screen's `TeeBlendBitmaps` works, so overlaps compose the same way. I could keep per-blend layers and just enlarge the margin, but that still stacks opaque surroundings and multiplies records. A shared layer answers both problems.

For lifetime I count two things. `FLayerBlends` counts blends entered on the layer. `FBlendGroups` counts groups opened with `BeginBlendGroup`/`EndBlendGroup`, which a series can wrap around its points or marks so that they share one layer. The layer is drawn over the target when both counts reach zero. A layer can end while a blend still refers to it, for example because metafiling is switched off or `SetCanvas` changes the target. So `EnterBlendLayer` returns a ticket, and the blend mixes only if `HoldsBlendLayer(ticket)` is still true. Otherwise it would mix into a newer layer. `LeaveBlendLayer` with a stale ticket does nothing. `CloseBlendLayer` sets `FCanvas` back to the saved target handle before drawing or discarding, so the layer can restore the DC state it took. The destructor discards the layer; `SetCanvas` to a different canvas and `SetMetafiling(false)` draw it. `SetMetafiling` also resets the group count to zero, so a group left open by a drawing that failed does not keep the next drawing's layer open forever. `EnterBlendLayer` returns null when there is no canvas or the layer gets no handle. The blend then just draws untouched.

For nesting, each blend stores its own transparency at `BeginBlending`, and `EndBlending` passes `Blend->Transparency()` instead of `ITransp`. `BlendTransparency()` stays as "the last one begun". On the blend side, the old begin/end-layer logic becomes a call to enter the layer plus `Hold(FRect)`, and `DoBlend` mixes with the screen's rounding: the background weight is computed from `(100 - Transparency) * 2.55` and the drawing gets the remainder.

Other pieces also have to change. The header needs the new members and `SetMetafiling` moved out of line. `TranslucentLayer` needs `Hold`, `Mix` and an argument-less `Draw`, and it loses the margin constructor. `TTeeBlend` needs `SetTransparency`/`Transparency`, `FTicket` and `FHeld`. The series and mark drawing code probably need group calls around their loops, and I still need to check which callers draw many blends.

Tests should pin down the following. Two overlapping half-opacity veils on one layer over a red bar must match the screen at sampled pixels: a veil over paper, the second over the first, and both over the bar. A layer's DC state must still come back to the target. Mapping and clip on a scaled page must still be kept. At the canvas level I would like a test that a nested shadow blend no longer changes the outer blend's transparency, and one that turning metafiling off mid-blend leaves the blend harmless.